A received data file is not saved by the rules that a project save follows. A save keeps a symbolic link and writes through to the file it names, keeps that file's owner and permission bits, refuses a folder, a file that is not a regular one and a read-only file, and makes sure the folder's entry is on disk. Receiving a data file goes its own way, so it can replace a link, lose the mode, or skip the folder sync without saying so. Receives should behave like saves, and a failure to sync should be reported.

Today `writeFileAtomically` does everything inline. It resolves links with `linkTarget`. It checks the status and returns ELOOP, EISDIR, "not a regular file" or `ReadOnly`. On POSIX it calls `::stat` for the owner and mode. Then a local `writeTemporary` opens the temporary name with O_EXCL and O_NOFOLLOW, copies owner and mode with `fchown` and `fchmod`, writes, flushes and closes it. After the rename, a file-local `syncFolder` flushes the folder. None of this is reachable from other code. The data file receiver, which has to fill its own staging file over time rather than hand over a buffer, therefore keeps its own copies, and they are weaker than these.

The fix is to split the save into pieces another writer can call, with this file's own save built from the same pieces. First comes resolution. It follows the links, makes the same refusals and records where the file lands, whether it exists, its mode bits and, on POSIX, its owner and group. I keep owner and group as `long` with -1 as the default, so the type is the same on Windows. Second comes creation: open a new name exclusively, never through a link, and give it the recorded owner and mode. It returns the descriptor, or minus the errno, so callers can tell EEXIST apart and try another name. Third, `syncFolder` becomes public and keeps its rule that EINVAL means nothing more can be done. I prefer this to exposing a "write these bytes" callback. The receiver wants a descriptor it holds and fills over time, and perhaps locks, so a plain descriptor is the simplest thing to share.

`writeTemporary` on POSIX then shrinks to create, write, fsync and close, and it unlinks the file on failure as before. Ownership moves into the create step. The one behavioural detail to keep is the order: `fchown` comes before `fchmod`, because a change of owner clears the set-id bits. If `fchown` fails, the create step falls back to changing the group only. If `fchmod` fails, it must close and unlink the file it just made before it returns the error, since the caller never sees that descriptor.

On Windows the create step uses `_wsopen_s` with `_O_EXCL` and `_O_BINARY`, and returns minus its error. There `syncFolder` stays a no-op. The Windows `writeTemporary` still takes a `file_status` pointer. Rather than rework it now, I build a regular-file status from the recorded mode when the target exists. On Windows that mode comes from `status.permissions() & 07777`, and on POSIX the `stat` result overrides it.

The retry loop keeps its shape: a random suffix, EEXIST means another name, and failure after `kTemporaryNameTries`. Rename and folder sync now use `target.file`. The early return relies on `WriteOutcome` testing false when it is a failure or read-only. I should check that its boolean conversion really treats `ReadOnly` as not proceeding. The data file code then needs to move onto these calls and drop its private `syncFolder`, which silently ignored errors.

Tests should pin down that a save through a symlink leaves the link in place and rewrites its target. They should check that the mode bits, including unusual ones, survive, and that folders, non-regular files and read-only files are refused as before. For the create step, a test should show that an existing name gives -EEXIST, a link at the name is not followed, and a new file gets the mode of the file it is like. A receive test should show that the received data file keeps the mode of the file it replaces.